The overlay plot control now builds its own toolbar strip along its top edge when it is created. The plot tests measure geometry as if the whole client area belonged to the plots, so they break. Those tests need to keep checking the plot layout with no toolbar. Any test that wants the toolbar must still be able to ask for it.

The test fixture's MakeControl creates a "KELT_OP" child window with a given id and size, then returns the handle. Creation now calls CreateToolBar when m_showToolbar is set. So a fresh control probably reserves a strip at the top, and every existing assertion about plot rectangles, hit positions and sizes would be off by the toolbar height. I don't want to rewrite each expected value. Baking a toolbar offset into the tests would also couple them to toolbar metrics that depend on layout.

Instead, right after creation, the fixture sends OPM_SHOWTOOLBAR with a wParam of 0, which turns the strip off. This happens only when creation succeeded, and only when a new fixture member, withToolbar, which defaults to false, isn't set. A toolbar test sets withToolbar before calling MakeControl. I still need to check that OPM_SHOWTOOLBAR with 0 destroys the toolbar and resizes the plots. That test should pin down that the geometry without the toolbar is unchanged, and that opting in really does show the strip.